Two problems lose or duplicate audio around file boundaries during a recording run. When a file closes at the size limit, a capture window that was taken just before the close is still being handled, and its trigger can pull up to a full pre-roll of blocks that were already written to the closed file into the new one. Separately, a WAV file that reaches its maximum data size cannot take the rest of a group. Every captured block should land in exactly one file. A full WAV should finish and the group should carry on in a new file, without an error.

Today `OnTrigger` works out pre-roll as the window's `blocksCaptured` minus `blocksWrittenMark_`, and falls back to `kPreRollBlocks` when the window's count is below the mark. `CloseRecordingFile` zeroes both the recorder's `blocksCaptured_` and the mark. That is fine for windows taken after the close. A window the capture thread took before the close still carries a count from the old numbering, which is large. Measured against a mark of 0, it looks like many blocks are new, so the min with `kPreRollBlocks` writes a full 7-block pre-roll. Most of those blocks are already in the closed file. The case appears when the file closes at block 1157 and a window from 1159 triggers. Only 1158 and 1159 belong in the new file.

Zeroing the mark can't be fixed in isolation, because the stale window and the fresh windows disagree about what their counts mean. I'll give each numbering a file generation. The recorder keeps an atomic `fileGeneration_` that `CloseRecordingFile` bumps after it zeroes the count. The capture thread stamps the generation on every window; that code still needs a look to make sure it reads the generation before the count. The mark remembers the generation it was taken in, through `markGeneration_` and a small `SetMark`. Comparing the two generations with a signed difference, so wraparound is harmless, gives three cases. A newer window lies wholly after the mark, so its whole count is new. An older window adds nothing. A window in the same generation is compared as before, except that a count below the mark now yields 0 instead of a full pre-roll. After a close the mark stays in the old generation, which is what makes the stale window count only its blocks after the close. `BeginRun` must set `markGeneration_` to the current generation, or the first window of a run would look like it came from a newer generation.

For the WAV limit, `WriteBlocks` currently does a single `WriteRecordingBlock` for all n blocks. A file near its RIFF data limit probably can't take them, and the result is likely a failed write or lost blocks. I'll turn it into a loop that writes what `file_.BlocksBeforeLimit()` allows. When nothing fits, it logs "WAV size limit reached, the recording goes on in the next file.", closes the file, and opens a new one. The new file is named after the time stamp of the first block it will hold. That needs the slot arithmetic that `OnTrigger` already does inline, so I'll pull it out as `StampSlot`. The file-opening bookkeeping (log lines, `filesOpened_`, totals) also becomes a shared `OpenFile`.

The loop has two edge cases. If the limit is smaller than one block, `BlocksBeforeLimit` could stay 0 forever, so a fresh file always takes at least one block. If the file isn't open or can't be reopened, the loop stops rather than spinning. The rollover calls `file_.CloseRecordingFile` directly, not `Recorder::CloseRecordingFile`. That keeps the hold count and generation intact, because the group continues.

The header needs the new members, a `FileGeneration()` accessor and a `SetWavDataLimit` pass-through so tests can force a small limit. The test helper that runs blocks must stamp each window with the recorder's current generation, as the capture thread would.

Tests should pin down two things. First, a stale window from the previous generation triggers after a size-limit close and writes exactly blocks 1158–1159 into the second file. Second, with a limit of five blocks plus a little, a 14-block trigger yields three files with names from the blocks that start them and sizes of 5, 5 and 4 blocks. The concatenated data should equal blocks 1–14, the log should hold no error, and the rollover message should appear before the next file's path.